The weekly analysis report gets slow on installations with many reads. Each of its three passes brings back one row per distinct read time, or one row per problem read, and the client then sorts them into the 28 days. On a busy installation that means many thousands of rows just to fill a table of 28 days and a few states. The report should let the database do the counting per day, and per day and warning code, on every supported database. The counts, including which late-in-the-day reads are left out, must stay exactly what they are today.

Today the weekly analysis runs three fixed statements. weeklyNoProblemSql groups by DataPontoLido with a filter on CodigoErro = :PAR_CODERR. weeklyAllReadsSql is the same statement with that filter line dropped by index. weeklyProblemReadsSql returns every problem read with its code and is not grouped at all. In countPerTime and countStates, each row's stamp goes through dayOf(Stamp). That drops invalid stamps and any stamp whose time of day is past DayEndMsecs, and maps the date onto one of the 28 windows. The database does no bucketing, so the number of rows grows with the number of reads, not with the number of days.

The fix is to move both the day bucketing and the end-of-day cut into SQL. Grouping by DataPontoLido cast to a date is not portable, though: PostgreSQL, SQL Server and SQLite (which stores date-times as text) each need a different expression. Comparing the time of day against the window end also differs from one database to the next. So the three builders take the Connection's Dialect and use dayExpression and timeOfDayAtMost. I read the day back with Dialect::dayValue, which handles both a date and the "yyyy-MM-dd" text. I build all three statements from one shared helper. The per-statement differences then come down to the selected columns, an optional code filter and the extra group columns. Removing a line by index, as weeklyAllReadsSql does now, is fragile, and I'd rather not keep that pattern.

The grouping alone would not keep today's numbers, because the client's check that msecs must not exceed DayEndMsecs would be lost. That is why the time-of-day condition goes into the WHERE clause, built from QTime::fromMSecsSinceStartOfDay(DayEndMsecs) with "at most" semantics to the millisecond. It has to match the old inclusive comparison exactly, and it has to work on the stored wall-clock value. dayOf shrinks to taking a QDate: an invalid date gives -1, and so does one outside the 28 days. For the problem reads, each row now carries a count. stateDayCount gets that count added rather than incremented. The code moves to column 1 and the count to column 2. Unknown codes are still skipped. The first state entry with a given code still wins, because entryOf is filled from the highest index down.

I add Order By 1, and for the problem reads also 2, so the rows come oldest day first. That keeps progress moving forward in a sensible order. The progress text becomes reportDateText(date), which means the QLocale date-time formatting, and its include, can go. A stop still breaks out of the current pass the same way. countPerDay now picks its statement itself from the flag, so fillWeeklyAnalysis just calls it twice.

Other code depends on these functions. The header declarations change signature, and their comments should say the counting is per day, only up to the window's end of day, oldest day first. The benchmark currently calls the old builders with no arguments. It probably should keep the old per-read statements as its own baseline, and it should take the column count from the query record rather than counting commas. The control chart counts likewise loop over seven separate queries and would benefit from the same one-statement, per-day approach.

Tests should pin down the following on SQLite and, where available, the other dialects. A read exactly at the window's end time counts, and one a millisecond later does not. Reads on the first and last of the 28 days land in the right column, and reads outside the range are ignored. Counts per day and per state match a hand-computed fixture with several codes, including an unknown code. The generated SQL for each dialect parses, and its rows come back in ascending day order.